When the phone sends a message to the display over TCP and then, right after, sends another one (often a UDP datagram), the display often handles the second message first. The TCP send returns as soon as the frame is handed to the system, not when the display has actually read it. Callers need a way to send a TCP message that later messages cannot overtake. Everything else should keep today's fast behaviour, and a display that never responds must not block the sender indefinitely.

Today `sendActionData` routes TCP sends to `sendDataViaTCP`. That function frames the payload, opens a fresh connection and calls `request.sendViaTCP(config_.tcpConnectTimeout)`. It reports success once the bytes are written, so nothing orders that frame against a datagram sent immediately afterwards. The display closes its end of a connection when it finds no further frame. That gives me a signal that the frame was read: half-close after writing, then wait for the peer's close. I considered an application-level ack, but that would need display changes, so it is out. Waiting unconditionally would slow every send, so I make it opt-in. A delivery mode (handed or read) defaults to handed on `sendActionData`, `sendDataViaTCP` and `sendJsonAction`, which keeps existing callers unchanged. `sendViaTCP` gains a read wait that defaults to zero. The wait comes from a new config value, `tcpReadWait`, and read mode passes it while handed mode passes zero seconds.

Edge cases: a peer that never closes holds the sender only until the deadline, and the send still counts as success, because the frame was written. Bytes the peer writes meanwhile get drained. EINTR and EAGAIN need retrying. If the shutdown fails, it just returns. UDP ignores the mode. A test should run a loopback listener both ways. In one case the peer reads to end of stream and closes, and the send must not return before the peer has finished reading. In the other the peer holds the connection, and the send must still return true after the short wait.